The view test's "nothing changed" check and the facet cache's geometry key each list the view's numbers by hand. The test's list leaves out the front and back clipping switches, and nothing notices when a ViewState field is missing from either list. I want one complete description of a view's numbers, shared by both, so rejected calls and cache invalidation are judged against every field.

Right now the test file has its own `parameters()`, which returns 19 values and skips `front_clipping_request` and `back_clipping_request`. A rejected call that flips a clipping request would therefore pass the test. Separately, `geometry_key` copies the 4x3 part of `view_matrix`, the perspective switch, the view-space centre and direction of projection, the shears, `view_epsilon` and `view_huge`, and then appends the clip state. I'll give ViewState two lists as fixed-size arrays next to the struct. One holds the requested parameters: the 19 current values plus the two switches, 21 in all. The other holds what the transform is built from, 23 values. I keep them separate because they answer different questions. The cache key only needs the transform inputs, and the request switches probably reach it through the clip state's depth planes instead. `perspective` sits in both lists.

The cache then builds its key from the transform list followed by the 14 clipping values. That is the same order as today, and the key size is derived from the two array sizes, so it stays 37. The header needs `<array>`. For the test, I'll bind every ViewState field with a structured binding so that adding a field breaks compilation. Each field then gets a row that changes it and checks that the change shows up in exactly the lists it belongs to.